A collection's owner never learns what happens to its items. Nothing tells it when an item is added, moved to another collection, deleted or edited, so item views such as grid columns cannot keep themselves in step. Several smaller faults sit alongside this. The name path works only if someone remembers to record the property name by hand. An exception during Assign or Clear leaves the collection stuck in an update. An item whose insertion throws stays listed although it was never built. The owner should hear of each event, in a defined order, without needing extra wiring.

Today TCollection::Update is an empty virtual, and InsertItem and RemoveItem only change the item list and then call Changed. The owner is stored as a plain TPersistent pointer and is used for nothing except GetOwner and the name path. Getting change events therefore means subclassing the collection and overriding Update, the way the counting test collection does. An owner that just holds a plain TCollection gets nothing. Even a subclass sees only "something changed". It never learns which item arrived or left.

I plan to let an owner opt in by implementing a small interface, TCollectionOwner, with one CollectionNotify method. TellOwner finds it with a dynamic_cast on fOwner. This keeps TPersistent free of collection knowledge, and owners that don't care pay nothing. A new virtual, Notify, sits next to Update. InsertItem calls it with cnAdded after the item is in place. RemoveItem now takes the action and calls it before erasing, so the item still has its Index. SetCollection passes cnExtracting and the item destructor passes cnDeleting. The default Update forwards cnChanged, so Changed still respects the update count. Additions and removals are told at once even inside an update.

Once the owner is known this way, the hand-set fPropName is redundant. GetNamePath can walk the owner class's readable tkClass properties and pick the one whose GetObjectProp value is this collection. That also fixes every owner that never called SetPropName. Since SetPropName goes away, its callers elsewhere in the project still need a look.

Several exception paths need care. Clear and Assign pair BeginUpdate and EndUpdate by hand. If Assign throws, fUpdateCount stays raised, for example when a column cannot take a plain item and Assign raises EConvertError. I'll use a scope guard, TUpdateScope, so the update always ends and the change made before the error is still reported. The item constructor is another path: if an owner throws from the cnAdded notification, InsertItem has already pushed the item. The object never finishes construction, so its destructor never removes it. I'll catch the exception, erase the item from fCollection->fItems and rethrow. A deletion comes from a destructor, so I'll document that the owner must not throw there and may ask only for Index and ID. TCollection's destructor needs one more thing besides the existing fUpdateCount = 1. The owner typically holds the collection in a member and is itself mid-destruction, so I'll null fOwner before Clear. That avoids a dynamic_cast and a call into a half-destroyed owner.

The interface's destructor should be protected and non-virtual, because nobody deletes through it. The header comment must spell out the ordering rules, since views will depend on them.

Tests should use a component that owns a collection and records what it hears. They should pin these sequences: "added", then "changed all" per Add; "changed <index>" for an item edit; "deleting <index>" before the removal; changes suppressed during an update but additions not; and "extracting" when an item moves to another collection. A separate test checks that a throwing Assign leaves UpdateCount at zero, with exactly one Update, and that later changes still notify.